Once the launcher's icon is installed, notifications carry only the theme name "kelto" as their icon. Some notification daemons, dunst among them, do not look names up in the hicolor theme, so those notifications appear with no icon. Every notification should show the app's icon on any daemon. When both a user-level and a system install exist, the user's own install should be preferred.

Right now notification_icon builds a list of data roots and, for the first root where the 48px PNG exists, returns DESKTOP_ID, the bare name "kelto". Only when no root has it does it fall back to a copy in the cache folder. A bare name depends on the daemon resolving it through the icon theme, and not every daemon does that. Every daemon does show an image named by its file path, so I'll return the installed PNG's path itself. Per root, I'll try sizes in order 128, 256, 64, 48 and pick the first regular file. Checking is_regular_file instead of exists keeps a directory at that path from being taken as the icon. Roots keep their order, so the user's data dir, if it comes first, wins over system dirs. Empty roots are skipped.

The header comment and the Notifier's set_icon comment both need to say the icon is now always a file path. The test should check the cache copy before any install. After a system install it should get the path under system/icons/hicolor/128x128/apps. After a user install into data, that path should win, and the file should load as a 128×128 image.